The test of a lake without a reservoir gives the basin's existing lake cell a ponding cap small enough that it can probably fill too. Then the overflow under test, from the new lake cell with its tiny cap, is no longer the only one, and the test is no longer about that lake alone. The existing lake needs a larger cap.

The test ALakeWithoutAReservoirOverflowsAndTheBasinKeepsItsWater edits two grids. In lake_codes.asc it gives a third cell lake code 3 beside the existing lake 2. In max_ponding_storage.asc it gives that cell a cap of 0.005, so it overflows at once, and leaves the lake-2 cell at 1.0. With the other changes to the example, the Hamon method in some runs and a stricter scan of the diagnostics for error entries, the water in lake 2 probably comes closer to that 1.0 cap. That would cloud what the test is meant to show: that only the reservoir-less lake 3 spills.

I raise lake 2's cap to 4.0, both in the text the edit matches and in its replacement. The edit is a literal find-and-replace, so the original line in the example's grid has to carry 4.0 as well. I still need to check that the example's max_ponding_storage.asc does so, or the match fails and RunExample returns false. The 0.005 cap for lake 3 stays as it is. The test's assertions about lake 3 overflowing and the basin keeping its water should still hold unchanged.